The units component doesn't say why units.lup converts knots with the system's 1.944 factor while the unit spellings read from netCDF "units" attributes use exact udunits definitions. Someone "fixing" one side to match the other would quietly shift displayed or read winds. The rationale belongs in the public header.

Today the header describes unit texts and the units.lup lookup only. The table of netCDF spellings (SPEEDS, LENGTHS, PRESSURES, TEMPERATURES, with KNOT = 1852/3600 and FOOT = 0.3048) is moving out of the netCDF access layer into the units component, behind unit_internal.h. The fold helper goes with it. That puts two conversions of the knot in one component: units.lup's m/s × 1.944, which every label, plot and product has always shown and which the compiled sounding and profiler wind conversions take, and the exact 1852/3600. Without an explanation the mismatch looks like a bug.

I'm not unifying the two. Moving the display to the exact value would change every picture and disagree with those compiled wind conversions. Rounding file input to 1.944 would change every wind read from a file by about 0.008 per cent, when a read value should be what the file holds. So the change is documentation only: the vykunit.h comment explains the split, and the implementation file points to it. Tests should pin both sides: "knots" read through the spelling table gives exactly 1852/3600 m/s, and units.lup still gives 1.944.